Two compiled script library files can carry the same identity (source id and name id) while being built from different included units. Today the second file registered under that identity just joins the first, so asking for it by its own file name can return the other asset's library and run that asset's code. A file should share a registration only when its units match too. Otherwise the newer file should own the identity, and the earlier library should still be returned when asked for by its own file names.

Right now `AddLibrary` reads only the identity from the file header. It looks the identity up in `linkTable_`, creates a `Registration` if none exists, and maps the path onto whatever registration is there. The identity alone decides sharing. Two libraries that agree on source and name ids but were compiled against different includes are therefore treated as one. `FindLibrary` then hands back the library loaded from whichever file registered first, not the file the caller named.

My plan is to read the whole image on registration and take the unit list from its head, leaving out the library's own entry. `Registration` gains `units` plus a `unitsKnown` flag, and `UnitsOf` fills them in lazily, so an existing registration that has not been read yet only pays for the read when a comparison needs it. When the units match, the new name maps onto the existing registration as before. When they differ, the old registration moves into a new `displaced_` vector instead of being freed. That keeps it owned, so the `Registration*` values in `nameTable_` stay valid and its old names still reach it. The file taking over simply gets a fresh slot. If a displaced registration has the same location, path and units as the incoming file, it comes back into the slot rather than being loaded again.

A file whose unit table cannot be read is still registered by its header ids. It then never counts as matching, so it always takes the slot, and its load reports the damage. Loading moves into `LoadRegistration` so that `FindLibrary` can load a displaced registration through its name and not through the identity. `Init` and `Shutdown` must clear `displaced_` as well. Tests should cover these cases:
- Two same-identity files with different units each return their own library via `FindLibrary`, and `GetLibrary` returns the newer one.
- Same-unit files share one registration.
- Re-adding a displaced file restores its registration.